When JACK is running but refuses a client (for example, because the name is too long), the MIDI layer reports "no JACK server" and "no MIDI system". That is misleading. A refusal should be reported with JACK's status and the library's reason, and the unavailability text should say that the server refused.

Today the open path treats any failed jack_client_open as if the server were absent. The library's own lines are muted while the client opens. Said() then calls SayNoMidiSystem unless the server is lingering, and Unavailable() falls back to "no MIDI system". So a running server that rejects a 100-character name looks exactly like having no server, and the real cause is lost. I'll keep the first library error line printed during the open in a thread-local. I'll treat it as no server only when the status has JackServerFailed and that line mentions "No such file", which is the socket file missing. Any other failure prints "MIDI: JACK refused the client '<name>' (status 0x…: names)" followed by the library's line, and sets a refused flag.

Said() has to skip its no-server message when that flag is set, and Unavailable() has to return "the JACK server refused it". I'm not matching on specific status bits, because a refusal can come from several of them. The test in this file opens an output with an overlong name against the fixture's running server. It checks the refusal prefix, the words "too long", the absence of "no JACK server", and the Unavailable() string.